The rig simulator's main window shows only State, Output and Wits In tabs. Each of these shows the rig as it stands at the moment. An operator has no way to watch how values such as depth moved over the course of a run. The window should gain a Plots tab that draws the run's recorded history while the simulation ticks. Opening or leaving that tab must not disturb the tab choice the window stores, and closing the window must not crash.

The dialog fills its tab widget with three empty pages, named State, Output and Wits In. It registers itself as the controller's only view after ConnectCommands, so that filling the tabs and the mode box does not count as operator choices. The history recorder now lives as a member, m_history, built on the engine and declared after the controller in the header. The plots view needs that recorder and the profile section. I create a CPlotsView from m_history and m_profile and add it as a fourth tab, extending the Tab enum with PlotsTab = 3 so code that keys on the tab index knows about it.

Ordering matters in two places. First, the recorder must hear each tick before the dialog does, because the dialog's update is what probably prompts the plots to redraw from the recorder. So I add m_history as a view before *this. Second, the destructor. The recorder is a plain member, so it is destroyed before QObject's destructor deletes the window's children. If the plots page were left as a child, it would outlive the history it reads from. After Close and removing both views, I delete m_plots explicitly and null the pointer. Deleting the current tab page makes the tab widget switch pages and emit its change signal, which would be recorded as the operator's tab choice. So I first disconnect the tab widget's signals to this dialog.

A test should show several things. The Plots tab appears at index 3. Ticks reach the recorder before the dialog's own update. Destroying the window while the Plots tab is current leaves the stored tab unchanged and does not crash.